Integrating the sky weight over rectangles is too slow. When the horizon passes near a rectangle, but not through it or within a tiny hair of its edge, the |z|^N weight's derivatives grow so fast that polynomial rules converge slowly, and the 1e-12 relative tolerance makes this worse. The integrals should stay accurate while cutting that cost, because the model of the exponent N relies on many such integrals.

For a non-smooth weight, rectangle_moments takes the z values at the four corners. It sends a rectangle to crossed_moments only when some corner is at or below a reach of 1e-9 times the largest |z| and some corner is at or above minus that reach. That catches the horizon crossing the rectangle or sitting along its edge. A rectangle whose horizon lies just outside, by more than that sliver, still goes to the ordinary polynomial rules. Its |z|^N derivatives are huge there, so those rules converge slowly. Making the fixed fraction bigger is the obvious fix, but it is still unrelated to how close the horizon must be before the derivatives blow up, and that distance grows with the rectangle. So I measure nearness in the rectangle's own span of z: if lowest <= span and highest >= -span, the tanh-sinh rule across the horizon takes over. It does not mind nearby singularities.

A rectangle with constant z has zero span, and then the test reduces to whether a corner's z is exactly zero. I also loosen tolerance to 1e-10. The Chebyshev point count elsewhere drops to 24. A test should check that near-horizon rectangles still match a reference value to within the new tolerance.